When native Apple sign-in fails, the failure reason it records is human-readable text: a rendering of the error or an exception's raw message. That text can carry URLs, server words or state, and it varies from run to run. The native path should report the same stable, content-free reason that the browser sign-in path reports.

Today `runNativeAppleSignIn` catches a `TolvernError` and, unless it is `authorizationCancelled`, stores `SignInStateService::rendering(error)` in `failure`. It catches any other `std::exception` and stores `QString::fromUtf8(error.what())`. Both are free text meant for the log. When that string ends up as an analytics reason, it can quote a server, a URL or a description, and no two failures group together. The browser path in `SignInStateService::beginSignIn` is moving to `AccountFailureText::analyticsReason` for its `auth_failed` event, so I use the same function here. Both branches then yield "domain:code", a "TolvernError:" case name, or "exception:" plus the type.

The cancelled case is still skipped. I still need to check what `failure` feeds further down: if it is also shown to the person, that caller should probably use `AccountFailureText::message` for the displayed text. A test should pin that a native failure's recorded reason matches the analytics reason and never contains the error's description.